In the journal header, the struct declarations for the purchase record and the journal entry put the opening brace on its own line after the struct name. The rest of the code style puts it on the same line. They should be made consistent so the header reads uniformly and formatting checks stay quiet.

PurchaseRecord and JournalEntry are declared with KVB_EXPORT, and each has its opening brace on a separate line. Many Qt-style codebases keep class and struct braces on their own line, so this header may be following one rule while the surrounding code follows another. The enum PurchaseState, declared between them, already keeps everything on one line. I am joining each brace onto the declaration line. I will not change the members, their defaults, the export macro, or the purchaseStateName declaration. This is purely a layout change, so I am keeping it minimal and not reflowing the comments or anything else.

Nothing about memory layout, ABI or behaviour changes. The export macro stays where it is and the members keep their order, so no other file needs touching. Other headers in the project probably have the same pattern and may be worth a look for consistency. A test gains nothing here beyond confirming that the project still builds.